Anything passed where a file object is expected is accepted as long as it is an object with at least two internal fields. The engine's own typed arrays, array buffers and data views also have two, so a script can hand one of those to play or to a resource's text getter. The code then reads internal field 1 as if it held a path. Only objects that really came from the file-object factory should be accepted. Everything else should be refused the way any other wrong argument is.

Right now isFileObject takes only the value and checks that it is an object with more than one internal field. The callers trust that check completely. fileObjectPath reads internal field 1 and converts it as a path. resourceTextGetter and playText depend on it, and so probably does the http code's resourcePath. The check is too weak: as the header will now note, typed arrays, array buffers and data views also carry two internal fields. So the predicate cannot tell our objects from the engine's, and a script controls which kind it passes.

Adding more field-count or template tricks would still rest on structural guesses. Instead I'll mark each object as newFileObject creates it. I'll set a hidden value, stored under one fixed key string and set to true, using the existing hidden_value helpers. Scripts cannot set a hidden value, so they cannot forge the mark. The field-count test stays as a cheap first filter, so fileObjectPath can still safely reach field 1 once both checks pass. Looking up the hidden value needs the isolate, so the signature becomes isFileObject(isolate, value). Every caller has to change: resourceTextGetter, playText, and any others the compiler reports. The header comment should explain why the field count alone isn't enough.

Edge cases: objects made without text, meaning photos and recordings, must still carry the mark, because it is set whatever withText is. A plain object, or a proxy with no internal fields, still fails the first test. Tests should pin down three cases. play given a Uint8Array or DataView gets "Wrong arguments". Both kinds of real file objects are still accepted. The text getter, called with a foreign receiver, returns nothing.